The GL test sources define short, generic file-scope constants inside anonymous namespaces: `width`, `height` and `frameStep` in the quality-frame test, and `VIEW_SIZE` in the striped-wall motion-blur test. Generic names like these can clash when test sources end up in the same translation unit or meet a same-named identifier from elsewhere. That produces redefinition or ambiguity errors that have nothing to do with the tests themselves. I want each test file's constants named for what they describe, so the files build cleanly side by side. The tests must render and check exactly the same things as before.

In the quality-frame test, the anonymous namespace holds `width = 1024`, `height = 768` and `frameStep = 0.1`. `SetUp` uses the first two to open the GL context, set the mouse and window size in `input`, set the viewport and call `world.onResize`. `readBack` uses them to size and read the pixel buffer, and the hole-counting scan uses them to walk columns. `play` advances the clock and the world by `frameStep` each frame. The motion-blur test has the same kind of generic constant, `VIEW_SIZE`, used for its targets, the viewport reset in teardown, and the vertical-step scan.

An anonymous namespace only hides names from other translation units. If two test sources are ever combined into one unit, which a unity-style build would probably do, both files' `width`, `height` or `VIEW_SIZE` land in the same scope and collide. Names this bare can also meet an identically named parameter or identifier from an included header. I don't know which of these bites first, so I make every such name specific to its file. The quality test gets `frameWidth` and `frameHeight`. Its step becomes `playStep`, which ties it to `play()` and avoids a generic "frame" prefix another test might also use. The motion test gets `WALL_VIEW_SIZE`, which matches its striped-wall comment. The other option is to wrap each file in its own named namespace, but that changes the structure of every test file. A plain rename is smaller and keeps the existing style.

The rename has to be total within each file. A leftover `width` would either fail to compile or, worse, silently bind to some other `width`. I check every use site: the `std::size_t` products in `readBack` and the pixel indexing, the `top` start at `frameHeight - 1`, the mouse centring by integer division, and both arguments to `world.frame`. The values stay the same: 1024, 768, 0.1 seconds and 256. Other test files with similarly bare constants probably need the same treatment, and I still need to look for them.

There is no new behaviour to test. What has to hold is that the suites compile, including when they are built together, and that the render checks behave as they did. They still skip without an OpenGL 3.3 context and still reach the same pixel and hole-count results.